When an image is compared, the page and the command line each count the bytes that only the longer file has in their own way. That arithmetic is repeated in separate places and could drift apart. Both should count differing bytes by one shared rule, so their totals agree.

Right now ImageSession::compare works out the length difference inline with a ternary: the larger size minus the smaller. It adds that to differingBytesOutsideTables(0, nowBytes, other). The command-line outsideDifferences computes the same value another way, max(sizeA, sizeB) minus common. The rule is the same but it lives in two places. It is easy to get wrong, because the subtraction is unsigned and has to be taken in the right order. So I am putting it next to differingBytesOutsideTables as one declared function, bytesOnlyInOne(sizeA, sizeB), and calling it from both places. I am not keeping a local copy in each caller.

The import plan also moves into its own header, formats/ImportPlan.h, and this file needs to include it. A test should pin down that bytesOnlyInOne gives zero for equal sizes and the absolute difference whichever argument is larger. It should also check that comparing files of different lengths gives the same count on the page as on the command line.